Every widget benchmark program repeats the same startup and teardown in its main. Each sets up a private home folder with offscreen rendering, creates the application, hides debug output, imports the brand, writes and opens the ten-year diary, runs the benchmarks, then cleans up the singletons. The copies have drifted apart. Some set the platform unconditionally, and some skip cleanups such as UnitCollection. I want one shared way to run them so the benchmark programs stay consistent and each main shrinks to what is actually different about it.

Today the year-charts benchmark main creates a QTemporaryDir and calls BenchRun::useHomeOffscreen. It then builds a QApplication, hides debug messages, and imports the brand. Next it writes the diary, starts the database and sets the current user. It adds steps, runs the benchmarks, and calls cleanUp on UserDB, DiaryDB, BXSqlDb, UnitCollection and BrandEngine. The other benchmark mains do nearly the same thing with small differences. Two of them still inline the environment setup and call the benchmark library directly. I plan to put the home folder, the QApplication, the debug filter and the benchmark run behind BenchRun::runWithWidgets in benchwidgets.h. It takes a setUp callable that receives the temporary home and returns whether setup succeeded, plus a teardown callable. The diary work goes into TenYearDiary::openDiary and closeDiary.

I keep setUp and teardown as callables instead of fixed flags because the programs really do differ. One adds steps, another adds water and starts, one needs PageSetup::cleanUp, and one installs CatalogueServices with its own food names. runWithWidgets probably has to return 1 when setUp fails, as the old mains did. I still need to check whether it calls the teardown on that path and whether it keeps the rule of leaving an already-set QT_QPA_PLATFORM alone. A test should pin down that a failed setUp gives exit code 1 and that the benchmarks run against the opened user.